The Italian box title "ATTENZIONE" is written out as a literal in many command files, and some files keep their own private copy of it. Every warning box should take its title from one shared place, so the wording stays consistent and can be changed once.

Right now MainController::start shows the lock-in-use warning with the literal "ATTENZIONE". The client, credit-note and e-invoice data commands each keep a private Attention constant, two as a std::string and one as a constexpr const char*. Other callers also spell the title inline: the totals sum check, the extra-lines checks, openEinvoiceWindow and ScriptedDialogs::askDuplicate. Nothing actually stops one copy from drifting, whether by a typo or a later rewording, and the others would not follow. I will put the title in one archive-level header as archive::AttentionTitle and include it everywhere it is used. I am choosing that over promoting one of the existing file-local constants, because those live in app and ScriptedDialogs lives in ui. An archive header can be reached by both.

In this file the change is one include plus swapping the argument in start(). The text, the Ok button and the early return stay as they are. The constant has to convert into whatever title type message() takes, just as both local constant types already do. Tests that drive ScriptedDialogs should confirm the recorded title is still exactly "ATTENZIONE", both for duplicates and for the in-use message.